The file list's code still uses generic numbered names: the list widget is ListView1, its model is ListItems, and its handlers are ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. None of these say what the list holds or what the user did, so the drag-to-reorder code and its tests are hard to follow. The list's members and handlers should get descriptive names, in line with the rest of the form's handlers. The list must behave exactly as it does now: reordering by drag, cursor changes, dropping files, double-click and Delete.

Today a press on the list sets MouseIsDown unless a batch run is going. A press on a row loads drag.ico as the pointer, falling back to the system pointer if that fails. It also turns off the list's own dragging and remembers the selected row in DragRow. As the mouse moves with the button down, the row under the pointer is swapped with the dragged one through ListItems->Item and SetItem, which are 1-based, hence the +1 offsets. The selection follows the moved row, and the list scrolls when the screen position passes ScrollUpAbove or ScrollDownBelow. Release resets the pointer and listPointer_. All of this is correct; what is wrong is only how it reads.

The names give nothing away. ListView1 and ListItems could be any list, and a handler named after a widget and an event says when it runs, not what it is for. Read cold, a line like ListItems->SetItem(dragRow, target) in ListView1_MouseMove takes effort to place. I will name the widget fileList and the model listedFiles. The handlers become fileListPressed, fileRowPressed, fileListMouseMoved and fileListReleased, plus fileListKeyPressed and fileListDoubleClicked for the key and double-click handlers. This matches the other handlers on the form, which are getting the same treatment (addFiles, startRemoving, ruleChosen and so on), so the list should not be the one part left with the old style.

I am keeping this a pure rename. I could reshape the drag logic while I am here, for example folding the +1/−1 row offsets into a helper or merging the IsRunning guards. But mixing that with a rename makes it hard to check that nothing moved. Every condition, including the `IsRunning() && !MouseIsDown` early return on release and the offsets, stays exactly as it is.

One thing I deliberately do not rename is the tag strings passed to RunHandler through FormTag, such as "ListView1_ItemClick" and "ListView1_MouseMove". They look like identifiers, but they are data that reaches the prompts or error reporting, and possibly something that matches on them. That needs a look before anyone touches them. Changing them would change visible or matched text, which is outside a rename, so the wiring keeps the old tags and only the lambdas call the new method names.

Other places have to change too. The header declaring the members and handlers needs the new names. connectFileListHandlers and fileListEvent need updating: the pressed connection, the event-filter install, the `watched ==` check, and the indexAt test on press. The tests reach into form.ListView1 and form.ListItems directly in rowCentre, press, dragOver, release, doubleClick, pressDelete, select, drop, setRows and topRow, and in individual test bodies. All of those must switch to fileList and listedFiles, or the build breaks. I will also search for any other reader of these members outside the form.

No new test is needed, since behaviour does not change. The existing tests are the safety net. They should still cover swapping rows while dragging and no swap during a batch run. They should also cover the selection following the dragged row, double-click on empty space removing the selected row, and Delete being consumed, and all of these should pass untouched apart from the member names. If any fail, the rename slipped somewhere.